The test sources no longer match what the project's configured code formatter produces. Data-driven test rows, short helper functions and a few long declarations are laid out by hand in a way the formatter rewrites, so anyone who runs the formatter gets a large unrelated diff, and any automated format check would probably flag these files. The test files should be brought in line with the formatter's output so that running it changes nothing. The tests must behave exactly as before: same row names, same data values, same results.

In tst_AssistText, output_data and quoteBlock_data build their rows with QTest::newRow followed by a chain of streamed values. Most rows pack the tag, text, address, title, item list, kind and expected string onto one or two lines, wherever they happen to fit. The formatter treats a chain of adjacent string literals joined by << differently. It puts each literal that follows another literal onto its own line, aligned under the first, and keeps non-literal operands such as QStringList() or the integer kind on the line of the string that precedes them. The current hand layout disagrees with that, so the file is not stable under the formatter.

The cause is layout, not logic. The other test files show the same problem in different shapes: short functions such as Bytes, Std and an init method that the style wants on one line, a macro whose continuation backslashes need to sit at the wider column, a brace initializer that has to wrap differently. In this file the issue is only the string-literal chains in the two data functions. The rest of what I can see here probably already conforms, but I still need to run the formatter over it to be sure.

I could wrap the data tables in formatter-off markers to keep the compact one-row-per-line look, which is arguably easier to scan. I'd rather let the tool own the layout. Exempt regions tend to spread, and they drift out of date when rows are added. The project has clearly chosen a configured style, so the simplest durable state is to accept the formatter's output, even where it makes the rows taller. Hand-tuning the config to suit these tables would reformat every other file as well, and that goes well beyond this task.

Since this is a pure reformat, the main risk is changing a value by accident. Several rows carry fragile content: escaped double quotes, as in the address "\"x\"]" and the poster names "A\"nna" and "A]nna"; embedded "\r\n" sequences in titles, items and quoted text; leading and trailing spaces in " Bo " and " a\r\nb "; and non-ASCII text such as "Früchte ✓" and "Äpfel". All of these must stay byte-for-byte the same, and the file must stay UTF-8. Each row must still supply the same number of columns in the same order: seven in output_data (tag, text, address, title, items, kind, expected) and three in quoteBlock_data (poster, quoted, block). A dropped or duplicated << would shift every later column. Row names are strings too, and they must not change, because they identify failures in the test output.

The same formatter pass belongs on the sibling test files, so the whole test tree agrees with the style at once and doesn't get fixed piecemeal. That covers the render-tool tests, the post-file tests and the quote-manager tests. Nothing outside formatting should change in any of them.

No new test is needed. I want to confirm two things. First, the full test suite runs the same rows with the same names and passes as before, which shows no data value moved. Second, running the formatter again over these files produces no further changes. That idempotence is really the property this work is meant to secure, and it is what a format check, if one runs, would enforce.